The plan test for a goods movement list's lend and borrow reads checks the wrong thing. It demands that each plan names one exact index on the lines table, so it fails whenever SQLite reaches the lines by another index that is just as good. It also ignores whether the header table is read whole. On top of that, it expects the upgrade to report the four tables in one fixed order. The test should fail only when the header or the lines are scanned whole, or when a plan is missing. It should accept the upgraded tables in any order.

Today the unindexed helper in AGoodsMovementListReadsTheLendAndBorrowLinesByTheirGoods takes each of BORROWS, BORROWRS, LENDS and LENDRS. For each one it looks at every recorded statement that joins that table as L. It flags the statement unless the joined plan text contains "USING INDEX T$T_GOODSID". That ties the test to one index name. LENDRS, for one, also has a LENDRS_GOODSNO index, so the planner could probably pick another index that still searches by goods. The test would then fail even though nothing scans. The check also never looks at the header side of the join, so a header read whole would pass unnoticed.

What I care about is that no part of the plan reads a table whole. So I'll flag a statement when any plan line starts with "SCAN " (SEARCH lines never start with it), using std::any_of, which needs <algorithm>. That covers the lines and the header in one pass. Lines such as a temporary B-tree step don't start with "SCAN " and stay allowed. An empty plan must also be flagged. Otherwise a statement whose plan was not captured would pass with nothing checked. The "not read" entry for a table with no matching statement stays as it is. I'll add a short comment saying SCAN means reading whole and the intended plan searches lines by goods and headers by number.

The upgrade check compares SchemaRegistry::Upgrade's result to the tables list in its declared order. The order the registry reports is not what this test is about. I'll sort the result and compare it to the alphabetically sorted names. The second Upgrade call must still return an empty list. After the upgrade, the helper must again report nothing. Before deleting the indexes it must also report nothing, since on a new database the lines are searched by goods.